A commit that writes several journaled tables takes their write locks one at a time. It holds the locks it already has while it waits for the rest. This can deadlock against a reader that holds a later table's read lock and then asks for an earlier one. The commit should take all the write locks together or keep none while it waits.

Right now, when `listed` has more than one journaled table with pending writes, `TDataDirectory::Commit` walks the tables. For each entry that does not already hold `tlWrite`, it calls `WriteLock(false)` and records it in `writeLocked`. Once the first table is locked it stays locked while the commit blocks on the second. A reader that holds the second table's read lock and then wants the first cannot proceed, so the two wait on each other. Ordering the locks would not help, because readers take read locks in whatever order they like. I want an all-or-nothing attempt on `TDataDirectoryLocks`. It try-locks every slot that is not already held. On any failure it releases what it took, sleeps `TableWriteLockWaitTime`, and retries up to `TableWriteLockRetryCount`. After that it raises `errTableWriteLock`. It returns only the slots it actually took, so `writeLocked` still unlocks just those.

Commit then only gathers the non-null lock entries and hands them over in one call, skipping the call when there are none. The test should have a reader hold the second table's read lock while the commit waits. The reader must then still get the first table's read lock. After the reader lets go, the commit must complete and leave one row in each table.